When a slicing column has already been pulled out of the feature matrix, the one-feature and two-feature searches still scan it again just to find its smallest and largest value. On wide or long data that extra pass over every row adds up. The searches should reuse the range already known for such columns and give the same results.

Today run_search hands the column spans to core::search_one_feature, and fit2d_columns calls core::search_two_features. Both compute value_range over the first feature themselves, inside the GIL-released block. Columns handed out by slicing_columns in the active scope now carry the range found during extraction, and cached_range returns it, or nullopt for any other array. So I look it up before releasing the GIL, because the lookup touches the thread-local cache and the bind::Vector. Then I pass it on. For one feature I branch to search_one_feature_in_range when a range exists and fall back to the old call otherwise. For two features I pass a pointer that is null when there is no cached range, which keeps the default argument path unchanged.

NaN matters here. The cached range has to match what core::value_range gives, including for columns that hold NaN. The extraction code tracks NaN separately, so that parity probably needs a look. Tests should check that the search results with a cached column equal those with a plain array of the same values. That includes a column with NaN, plus constant columns.